Three tests in the communication worker suite check that something does not happen: nothing is sent before identification, no second close report after the refusal limit, and no further writes after a transport failure. Each one waits a fixed 50 or 100 ms of wall-clock time before checking. Whether the worker actually gets any turns in that window depends on machine load, so the checks can pass without exercising anything. The waits should cover a set amount of the worker's own virtual time.

Today, nothingIsSentBeforeTheIdentification, refusalEndsAtTheLimit and transportFailures each call QTest::qWait(50) or qWait(100) and then assert a negative. The cases are "no requests logged", "closed still counted once" and "write count unchanged". The link in these tests runs on a virtual clock, which link.nowMs() exposes. A real-time sleep says nothing about how far that clock has moved. On a slow or busy machine the worker may not advance at all during the sleep, so a regression could slip through. On a fast one the sleep is just wasted time. The negative only means something if the worker has provably had its turns.

So I record link.nowMs() at the point of interest and use QTest::qWaitFor until at least 1000 virtual ms have passed, with a 10000 ms real timeout wrapped in QVERIFY so a stalled clock fails loudly instead of passing quietly. In the first test the mark is taken before link.start(false). In the other two it is taken right after the close report arrives, because "after the report" is the window that matters. For transportFailures I still read writeCount before waiting. One virtual second is much longer than the old sleeps, which seems enough idle turns. Other suites are moving away from fixed sleeps in the same spirit, using run-until-idle helpers, but here plain virtual elapsed time is all I need. The existing assertions stay as they are. The closedAt bound in refusalEndsAtTheLimit uses times recorded earlier, so the longer wait does not affect it.